When I type or select a single dictionary headword such as 中的 or 上月, the splitter often breaks it into its characters. This happens because the word list rates the characters higher than the word, or does not list the word at all. A headword that stands alone should come back whole, so the user sees the entry they asked for. Inside a longer sentence the split should work as it does now.

Today SplitChineseRun walks each run of Chinese characters from the end toward the start. At each position it picks the most probable path over single characters and every headword found in the run. A word's weight comes from the word table, and a headword the table lacks gets DefaultLogWeight. So 中的 loses to 中 plus 的 because it is unlisted, and 上月 loses because it is listed as rare. When a run stands by itself between punctuation, letters or the text's edges, the user almost certainly meant it as one word. Weights can't express that.

My fix: when count > 1 and isHeadword(key(0, count)) holds, I skip the loop and leave next[0] = count, so the run comes back as one piece. Raising default weights instead would bend the splits inside sentences. A run of a single character gains nothing from this, so it is excluded. The header comment also needs to say that the default weight is that of a word seen once.

Tests should pin down several cases. A lone headword stays whole, including one next to MP3 or punctuation. The same characters inside a longer run still split by weight. With the bundled data, a long headword such as the office name stays whole, since whole-run lookups are probably not capped at the longest word tried within a text.